The extractor mishandles names in the output folder that are not plain files of its own. Replacing an existing name that is a symbolic link or a second hard link changes the file elsewhere. A private file's temporary copy is readable by others while it is written. Modes are set by name after the rename, and a folder swapped for a link is entered. Separately, files whose paths fit the system limit are refused because the temporary name needs extra room. Each of these should behave correctly, with end-to-end tests to prove it.

Today the POSIX layer opens every file with a plain `open(name, ...)` and creates it with `kCreatedMode` of 0666, less the umask. `ChangeMode` then calls `chmod` on the name. So the path is walked again on every call, and any component can be a link. A file meant to be 0600 starts out readable by the group and others until its mode is set. A mode set by name after the rename lands on whatever the name points to at that moment. On the packing side, `kTemporaryNameRoom` keeps 10 bytes free in each folder's path for ".qx00.tmp". That refuses files that would otherwise fit, as the old case "a file that fits, but not its temporary name beside it" showed at 505 bytes.

The fix in the stub is to create files for their owner alone and set the real mode through the handle before the rename. Written names are reached through a chain of `openat` calls with `O_NOFOLLOW` from a descriptor held on the current folder. The temporary name is made no longer than the file's own name, so the packer can drop the extra room. Its limits become 510 bytes with the root on Linux and 259 UTF-16 units on Windows. I could have kept `chmod` and resolved the path first with something like `realpath`, but that only narrows the gap: a swap between the check and the use still wins. Working relative to held descriptors is the only way a swapped folder cannot redirect the call.

In this test file I need a `LongestPath()` helper that returns 259 under Wine and 510 otherwise. The path-too-long case becomes "a file one past the system's limit". I size the two folders so that "f.txt" lands exactly one beyond the limit.

The new tests each pin one promise. A symbolic link and a hard link to an outside 0444 file are both answered with "y". Afterwards `taken` must be a regular file with one link and the new content, and the outside file must keep 0444 and "outside". For privacy, an inotify watch on `IN_MODIFY` of ".qx00.tmp" reads the mode as soon as data arrives and expects 0600. A 16 MiB stored file keeps the write long enough to catch it.

For the after-rename promise I react to `IN_MOVED_TO` on "shared.txt". I stop the stub with SIGSTOP and poll /proc/pid/stat for state 'T'. Then I record the mode, which must already be 0444 because of the read-only attribute, swap the name for a link to a 0600 file, and resume. That file must still be 0600 at the end. I repeat this ten times because it is a race. For folders, "sub" is either planted as a link beforehand or, on `IN_CREATE`, renamed away and replaced by a link while a large file ahead of it is being written. The run must end with 100, the target must stay empty, and "sub" must still be a link. The link-based tests are skipped under Wine, since links made from Linux mean nothing there.

Finally, a test fills the path to exactly the limit for name lengths 1 to 5 and 8 to 10, with two files per folder so that temporary names must not collide. With length 1, a leftover file named "0" sits in the folder and must be passed over untouched. I compute the root length from `fs::canonical(out_)`, adding the drive prefix on Windows, and assert it stays under 200 so the folder names remain valid. The test uses `WriterTakesAnyName` because the archive writer's own length rule would refuse these names.